Overlays cannot be asked for. Outside code that needs an overlay has to set its state by hand, start the main load, and step it until it finishes. Nothing loads the overlays it depends on. The stream passes end at once, so no stream chunk ever reaches its kind's loader.

I want callers to hold a want on an overlay scope and give it back, from any thread. While at least one want is held, the overlay and its dependencies should load and link, streams included. When the last want goes, the overlay should unload. Loading should follow demand, not hand-driven stepping.

Today an overlay only moves when someone drives it. The benchmark shows this: it creates the scope, sets the state to queued, calls StartMainLoad, and loops on RunStep with an fIOWaiter. It then sets the completed state and calls FinishPartLoad itself. StepFinalise frees the locals, sets the pass to -1, and jumps straight to StepComplete, with the comment that the stream passes are the manager's. The streamPairs slot in fResLoadContext is an untyped pointer that nothing fills. Nothing counts who needs an overlay, nothing loads dependencies, and nothing unloads when the need ends.

I'll put want counting on fResOverlayData. There will be two 16-bit counters: one for outside requests and one for the overlays that depend on this one. The overlay is wanted while their sum modulo 65536 is nonzero, and each counter stops at 65535 and at 0 so it cannot wrap. The first want queues a transition through a node on the manager's transition list. The last want reports itself so the scope can unlink. A dependency's first want can also push the overlay onto a dependency stack in state 1. That gives the manager an ordered walk instead of recursion. Each overlay gets three intrusive nodes: transition, stack, and the manager's overlay list. The destructor has to unlink all three. I'll also keep a live-overlay count.

The stream passes become real steps. StepFinalise builds one loader/shared-block pair per stream. PrepareChunks hands chunk `pass` of every stream to its loader and answers false once no stream has that chunk. ReadChunks queues the reads and skips chunks that have no loader by moving the file position. FinishChunks does the timed hand-over. It needs a stream cursor and a chunk cursor in the context so it can stop once the lock's time budget is spent and resume later. That is why the cursors go into fResLoadContext rather than into locals. After the last pass, any loader that reports a completion is passed to fResManager::WaitFor, and the step waits before completing. I considered keeping the stream work entirely in the manager, but the overlay already owns the file, the part regions and the context. Stepping there reuses the existing RunStep machinery.

Shared blocks are the awkward case. On a first load, a shared symbol gets a loader only if this overlay actually read its block. On release, one is made unless another overlay still holds the block, so chunks are neither loaded twice nor freed under someone else. ReleaseStreams also has to take the part's import fixups out of their symbols' lists. DropContext must destroy the pairs, and DestroyStreamLoaders has to accept a null pair array. Dependency paths must be canonical and stay inside the resource root; a missing name or one that escapes the root yields an empty path. Unloading runs in two stages: BeginPartUnload deactivates links and lets handles rebind, then UnloadPart frees the data and the state record. ForceUnload returns the overlay to state 0.

Around this, the scope gains AddWant(delaySeconds) and ReleaseWant, both taken under fResEnterGuard. A negative delay means no deadline. The scope also gains AddDependencyWant, which links the scope into its registered scope's dependents. Scopes register with fRes on creation and unregister on destruction, and they detach themselves from the overlay so it does not point at a dead owner. ResetLoadContexts drops every thread slot's context when a new resource system starts. The benchmark moves to FindOrCreateOverlay, AddWant(-1) and ReleaseWant.

Tests should check several things. A want loads the overlay to the linked state before it returns when no lock is held. The counters saturate at both ends, and the overlay counts as unwanted exactly when their sum wraps to zero. Releasing the last want unloads the overlay and unlinks it. A shared block held by two overlays survives one of them releasing. A dependency name that climbs out of the root gives an empty path. The live count returns to its start value after the scopes go.